The alias-reduction butterfly in the decoder's hybrid synthesis stage runs as scalar code, even though it sits on a hot path for every granule. The loop is small and regular, so the compiler should be able to vectorize it. It should run faster, and its output must stay exactly the same.

Right now AliasReduce reads each coefficient through a pointer to the FloatPair table returned by Constants(). For each boundary it reads lower[-j] and upper[j], then writes both back inside the same iteration. The stores into x may alias the coefficient table, and each iteration's writes may overlap later reads, so the compiler has to reload and keep everything in order. That blocks vectorizing the eight-wide inner loop. I will copy the eight cosine and eight sine values into local arrays once, before the boundary loop, which rules out aliasing with x. Then, per boundary, I read all eight a and b values into local arrays before any store. Restrict qualifiers or pragmas would be another route, but they are less portable and easier to get wrong. Splitting loads from stores keeps the code plain C++.

The lower and upper ranges for one boundary do not overlap, since they run from 17 down to 10 and from 18 up to 25. So reading everything first gives the same values as the interleaved order. The arithmetic and its evaluation order are unchanged, so results should match bit for bit. A test should run AliasReduce on random input for several boundary counts, including zero, and compare it exactly against a scalar reference.